A dulo server today puts no overall bounds on what its clients can make it hold. Any number of clients may connect, from one address or many. Their combined waiting output, the names each one announces and the logs they ask the server to write can all grow without limit. One client, or a crowd of them, can exhaust the server's memory, descriptors, name tables or disk. Operators need sensible default bounds that they can adjust. Services also need a way to tell which client a message or a disconnect belongs to, so they can clean up per client.

Today the only bound in the public header is the per-connection set_max_pending_bytes, which defaults to 16 MiB. It caps one peer's backlog, but nothing caps the sum across peers. Nothing limits the peer count or how many sender and type names a peer may register. Remote logs are checked only for being a plain file name that doesn't already exist, and for the client not holding such a log already. Nothing stops a client from asking again and again or filling the log directory.

I want one struct of server-wide bounds: peers at once, peers per remote address, total pending output, names per peer, reserved name ids for the server's own names, whether remote logs are allowed, the bytes per log and the logs per server life. Each server connection copies it when it is created, through a setter and getter pair. I prefer that to a pile of per-connection setters because the limits belong to the process's policy. The dulo daemon can then fill the struct once from its command-line flags before it creates the server. The setter should reject nonsense and change nothing when it does: a peer or name count below 1, a reserve outside 0 to 4095, a negative log count or a zero byte bound all return -1. When total output passes the budget, the peers with the most waiting should go first, so that a single hog is dropped and the rest survive.

I'm also adding delivering_peer() so a service can tie state to a client. It counts peers from 1 in the order they were taken, is 0 for locally packed messages, and names the leaving peer during dropped_connection. Tests should check the setter's rejection cases, the drop order under the output budget, refusal once the log count is used up, and the peer number reported during delivery and during a drop.